Long numeric literals in formulas are read in full today. The intended behaviour is that only the first 40 characters of a literal count, and anything past that is dropped. Without this limit, results for long literals do not follow that rule.

Today ReadNumber scans digits from start to Pos. If the value is negative, it drops the minus sign it already wrote to Out and builds a string starting with '-'. It appends the scanned source text and passes the whole thing to std::from_chars as a long double. Nothing limits the length, so a literal of any size is parsed in full. That is wrong for the rule that only the first 40 characters are significant.

My fix is to truncate the assembled literal to 40 characters just before from_chars. I keep the limit in a named constant next to the function and add a comment explaining the tail loss. I cut after the sign is prepended, so the minus counts toward the 40. Pos stays where the scan ended, which means the dropped tail is still consumed and not re-read as new tokens.

A cut can land in the middle of an exponent, such as "1e" or just before the exponent's digits. It can also land after a trailing '.'. I need to check that from_chars and the later ptr/ec handling still give a sensible value or error in those cases.

Tests should cover three things:
- a literal of exactly 40 characters is parsed whole;
- a 41-character literal loses its last digit;
- a negative long literal counts its sign.